The station's summary.csv and summary.jsonl are meant to describe each box the same way, but they are written by two separate hand-kept writers plus a hard-coded CSV heading. Adding or reordering a field means editing three places in step, and nothing stops the two files from drifting apart. The result and stage columns also still read the trace's raw stage rather than the result the station now decides once per box. I want both files to come from one description of the columns, with identical order and values per box, and each file's differences kept explicit.

Today SummaryRow fills a RowFields struct and hands it to CsvRow and JsonRow. Each of those writes the fields in its own order with its own printf strings, and SummaryOpen prints a literal heading line. The JSON side adds things the CSV lacks: record_id first, exit and signal split apart, and data_crc32 as null when empty. The CSV writes the end text as one field and an empty CRC as an empty field. These rules live only in the shape of the printf calls. The result column is ResultName(slot.progress.stage) and the stage column comes from StageText on reached_stage and reached_kb. Those Slot fields are going away now that the slot holds a SlotResult and ReachedText describes how far the box got.

I will make a single constexpr table of columns, in file order. Each entry has a name, a kind, which file or files it belongs to, and a small function that returns the column's text for one box, or null when there is no value. The kind says how the text is written. A number goes bare in both files. A word, which holds no comma, quote or line end, goes bare in the CSV and quoted through JsonText in JSON. A text is quoted by CsvText in the CSV and by JsonText in JSON. Null becomes JSON null and an empty CSV field. CsvHeading, CsvRow and JsonRow then become plain loops over that table, so adding a field is one row. I considered keeping two writers fed by a shared struct, which is what the code does now. That still leaves the order written twice, and the order is exactly what drifts.

The per-box data becomes a BoxRecord holding references to the station and the slot, the index, and the four texts worked out once: start, end, seconds and stage. The column functions read everything else straight from the slot and the station. The result column now uses slot.result.result, and failure is blank when that result is kStageUpdated. The stage text comes from ReachedText(slot.progress). Opening a new file goes through FileOpenNew from the SDF file header, since the exclusive-create helper probably no longer lives in the host layer; that needs a look when building.

There are several edge cases. Exit appears twice in the table, once as a CSV-only word carrying the end text and once as a JSON-only number that is null when exit_code is negative, paired with a JSON-only signal that is null otherwise. record_id stays JSON-only and first, and records stays last. Columns that format numbers share one static scratch buffer per writer. This is fine because each take's text is written before the next take runs. The buffer is kPathSize plus 64, enough for record_id built from log_dir, which is smaller than kPathSize. A word must truly never hold a comma. Result names like "timed out" and end texts like "not started" have spaces but no commas, and the CRC and times are fixed formats. Start, end and result used to be pasted into JSON without escaping; now they go through JsonText, which is harmless.

The CSV heading must come out exactly as before: slot, port, seq, start, end, seconds, result, stage, failure, exit, sdf_file, data_crc32, log, trace, records. I will check that the table's CSV-visible order matches it. Nothing else in the file's flushing changes. Written still runs after each row, so a station that dies later loses no finished box.

A test should read both files after a run and, for each box, check that every CSV field has its JSON counterpart. A missing CRC must appear as null, the end must appear as exit or signal, and a byte that is not valid UTF-8 must come out as U+FFFD in JSON. The test should also check that no key appears twice, that record_id is first and records is last, and that every JSONL line is a flat object of strings, numbers and nulls.